The USB service says it is idle while a worker thread it started is still running, for example a battery read, because idleness only looks at the identification queue. Tests and shutdown that wait for idleness can then race with work still in flight. Idle should mean all of the service's work has ended.

Right now isIdle() returns true when queue_ is empty and processing_ is false. updateDeviceBattery starts a worker that never touches either of those, so the service reports idle at once. The attach worker is covered only while processing_ is set. Once an identification is marked done, its thread may still be unwinding. A test that waits for idle and then tears down can leave a thread still sending on a port.

My plan is to keep an int workers_ member. It goes up on the UI thread just before each WorkerThread::start in _attachDevice and updateDeviceBattery, and goes down in the end callback that WorkerThread::start takes. isIdle() will then also require workers_ == 0. I'm choosing a count over one flag per kind of work because several workers can overlap, such as a battery read during an attach.

One thing I still need to check is that the end callback runs on the owning thread. If it does, workers_ needs no atomic. The recorder test should then check two things. First, isIdle() is false right after updateDeviceBattery returns. Second, it becomes true once the battery future has finished.